The failure tests compare the server's cards with the local records by hand. The same loop, which collects each card's "fn", sorts the list and compares it, is copied in several places. This duplication makes the checks harder to read and easy to get out of step with each other. Each check should state plainly what it expects.

Today expectInStep and the killed-server test each run the same steps. They loop over cards(target.collection), pull "fn" out of every object, sort the result into a QStringList, and compare it with namesOf("Mary"). The sync tests elsewhere have similar copied loops for finding a card or a todo. The shared fixture is getting a cardNames(book, login) helper that returns the server's card names sorted. That lets each assertion become a single line comparing cardNames(target.collection) with the local names. I prefer that to a local helper inside this test class, because the fixture already owns cards() and the phone access, and other tests can use it too.

The behaviour must stay the same. The sizes stay the same: 60 in expectInStep and 65 after the killed-server resync. The duplicate check through QSet must also stay, since sorted equality alone would not catch two identical names on both sides. The helper's sorting has to match what namesOf returns, which probably means namesOf is sorted too, and I should confirm that. The existing tests, passing unchanged, are the pin.